When presets are saved by a kelvaro:// update request instead of through the window, the main window's preset grid does not grow to show them. The list gains the new tiles, but the window stays at its old height and they are hard to reach. The grid should react to presets that come from elsewhere the same way it reacts to ones added in the UI: one more row per three tiles, up to four rows, scrolling after that. An end-to-end test should show this in the running program.

The end-to-end suite already starts the real program under X and checks state through the presets file and helpers such as waitForState, presetNames and runKelvaro. None of those checks show what the window looks like, though, so a grid that fails to resize when a request saves presets would pass every existing test. In the main screen unit test I can push presets straight into PresetController::shared() and read the height constraint. Beyond that I want a test against the program itself, since requests arrive through a separate `kelvaro` invocation and the grid's reaction depends on the store telling the main screen.

To read the window height I use xdotool. I search for a visible window named exactly Kelvaro, then ask for its geometry in shell form and parse the HEIGHT= line. The helper returns -1 if any step fails or times out, so the test can assert that the first reading is positive rather than compare garbage. I read the size from the X server rather than from inside the process because this test runs against the real binary, and the unit test already covers the constraint values.

The test starts the program and waits for the initial state with its three built-in presets, then records the one-row height. Next it sends four update requests with &save, for Red, Green, Blue and White. Seven tiles at three per row make three rows, so the window should grow by two rows of 130 each. Writes are asynchronous, so I first wait until presetNames() reports seven, and then poll the height within patienceMs rather than checking once. On failure the message prints both heights. The row height of 130 must match the main screen's layout, and the unit test checks the same amount with shownHeight().